The fake FlexRadio used in our tests cannot stand in for a radio that stops answering. Every command gets its reply right away. It also has no ready-made status lines for a station leaving the radio, meaning its client disconnecting and then its slices going unused. Because of that we cannot test what happens when an unkey or a closing command is sent over a stalled link and only confirmed later. We also cannot test a Maestro station disconnecting and coming back. The fake should be able to hold back replies to chosen commands, or to all commands, and send them later in their original order. It should also be able to produce those disconnect status lines the way a real radio sends them.

Right now FakeFlexRadio::answer looks up the reply for a command and, unless the reply kind is Silent, formats "R<seq>|<code hex>|<message>" and sends it straight away. Silent is the only way to withhold a reply, and it withholds it for good. That cannot model a link that stalls and then recovers, which is what the new client tests need. One test has makeSafe fail while the radio is unresponsive and then expects "Unkey sent again after the radio answered". Another stalls only "transmit tune 0" and lets it through once that command has been sent twice.

I'll keep a list of stalled prefixes, where an empty prefix matches every command because startsWith("") is true. I'll also keep a queue of held replies, each stored as a connection index plus the fully formatted line. In answer, a non-Silent reply whose command text starts with any stalled prefix is formatted exactly as it would be and queued instead of sent. Silent replies stay silent either way. release() clears all stalls and sends the queued lines in the order they were held. I swap the queue out with std::exchange first so the loop is not disturbed if something appends while it runs. I store the connection index rather than a pointer, so replies go out through sendLineTo by index and the connection is looked up only when the reply is sent. Adding another reply kind was a possible alternative, but a prefix stall fits the existing setReply rule style. It can also be toggled from a command handler without rewriting any rules.

The two static helpers produce the disconnect sequence: "S<handle>|client <handle> disconnected forced=0 ..." and "S<handle>|slice <id> in_use=0". They follow the style of sliceLine and clientLine. The header needs the declarations and members, and this file needs <algorithm> for std::any_of. Tests should show that a stalled reply is not sent before release and that replies come out in order afterwards. They should also cover a prefix-limited stall, where other commands still get their replies right away.